Elements of a parallel list are evaluated on several threads, but the arena every value is allocated from belongs to one thread and is bump-allocated with no lock. Today each thread can only allocate into an arena of its own. Its values then lie outside the run's single address range and outside the run's single memory limit. The region reclamation done by the calls around the list also cannot see them. I want every thread of a parallel list to allocate into the run's one arena. The values must stay contiguous with the rest, count against the same limit, and be found by the same reclamation. Contention for a lock should stay rare.

CArena today reserves one address range with mmap, commits it as it fills, and bumps m_pTop through Allocate. When the current commit runs out, AllocateSlow checks BytesUsed against m_nLimit and grows the committed part. Release forgets everything above a mark, but never below m_pPinned. Pin raises the pinned mark to the top, and Adopt records nodes in m_adopted. Nothing here is synchronised, so two threads cannot share one arena. Giving each thread its own arena would split the range, the limit and the reclamation that the surrounding calls depend on.

I plan to add a second constructor that makes a view of a parent arena. The view owns no mapping; it copies the parent's limit and keeps a pointer to the parent. Once its bump space runs out, AllocateSlow hands off to AllocateLeased. That function asks the parent for a block through Lease, which calls the parent's Allocate while holding m_leaseMutex, so the parent still enforces the limit and the commit. The view then points m_pBase, m_pTop, m_pCommitted and m_pReservedEnd at that block. A lock on every allocation would be simpler but far slower. A fixed block size would either take the lock too often or waste parent space when a thread makes few values. So the lease size starts at 64 KiB and doubles up to 4 MiB, and it is never smaller than the request rounded up to kAlignment. The unused tail of a thread's last block stays dead until a region around the list reclaims it. The destructor must skip munmap when m_pMapping is null.

Several other operations have to change for views. Adopt in a view must push onto the parent's m_adopted under the parent's lock, so the parent owns the nodes. Pin in a view must first pin the parent, also under the lock. Pinning only the view's current block would let a release in the parent reach values that another block still holds. The parent must not allocate on its own while views are allocating, because its bump path takes no lock. I need to document that in the header. In a view, Top only bounds later allocations within the current block, and moving values down to a mark is only valid while the mark lies inside that block and the free space above the top can hold a copy. I expect to add a check for exactly that, because callers that compact probably need it and still need a look.

Tests should cover the following. Many threads allocate through views of one parent, and every pointer they get back lies inside the parent's range. A combined total over the limit throws CMemoryLimitError. Lease sizes grow and then stop at the cap, and a request larger than the current lease still succeeds. Adopted nodes end up in the parent. Pin on a view stops a parent Release from going below what the views have allocated.